The include for the column-visibility header still sits among the Theme includes in many source and test files. It looks like it was moved into Widgets without the include blocks being re-sorted. A few long calls and lambdas also break the project's line-length and wrapping style. Tidy these files so they match the formatter's output again. That keeps later diffs free of formatting noise.

In ListHeader's source, the include of Widgets/ColumnVisibilityHolder.h comes right after Theme/AppearanceManager.h and before the other Theme headers. Alphabetical grouping would put it after the last Theme header, Theme/Spring.h. The same misplacement shows up in the other files that use that header. One file also has Widgets/OpenWindow.h stranded among Theme includes, and in some files a Qt system include block is out of order. On top of that, the setSymbolColor lambda in ListHeader calls vsp::mixed on a single line that probably runs past the column limit. Meanwhile the m_calendar clicked connection spreads a one-statement lambda over three lines, while the neighbouring connections keep theirs on one line.

I want the result to match what the formatter produces, not a hand-chosen layout. So I move each Widgets include to the end of its project-include block. I wrap the mixed call with the argument aligned under the open parenthesis, and I collapse the calendar lambda to a single line like its siblings. Nothing behavioural changes: same connections, same colour mixing, same spring value. No test is needed beyond the existing suites still building and passing. A format check in CI would be the real guard against this drifting again. The other touched files get only equivalent reordering and rewrapping.